The preference storage code (settings file storage, form storage, custom prefs, and their codecs) lives under the app's core folder. Code outside the app that needs it, such as output commands, settings pages and fuzz tests, has to reach into app internals. It should become a standalone prefs area, with the files that use it pointing there.

This fuzz target reads stored controls and check lists from an arbitrary file, writes them back and reads them again. It pulls CustomPrefsStorage, TAppXMLFileStorage, TCustomPrefs and TFormStorage from "app/core/", and the FakeForm helper from "tests/app/core/". Those headers are moving to a top-level "prefs/" folder, and the test helpers are moving with them to "tests/prefs/". So every include of the old paths has to be updated, in sources and tests alike, including the output commands, the settings pages and the GridReport test. The fuzz target's behaviour does not change. The only edit here is the paths, with FakeForm re-sorted after FuzzScratch so the include list stays alphabetical.

I am moving the files instead of leaving forwarding headers in app/core. Shims would let the old paths linger and would hide which code depends on the app folder. The build files probably also need their source lists and include roots updated, and I still need to check that. The real test is whether the fuzz target and the storage tests still compile and link once the old headers are gone.